The hand-over record file that sits beside an I-table trusts whatever it finds. A record is keyed by a short content tag, so a different I-table could match a record meant for another. The lamp text and description come back exactly as stored, control characters, NULs and commas included, which the luminaire description does not accept. A huge or damaged record file is read in full. Records should apply only to the exact I-table they were written for. Texts should come back cleaned the way the description takes them. A record file far larger than any real one should be treated as absent.

Today `Checksum` hashes the I-table bytes with `ContentTag`. The comment itself says that is only "enough to tell that the I-table was replaced", not enough to bind a record to one file. `ReadRecords` reads the whole record file with `ReadWholeFile`, splits it on tabs, and copies fields 3 and 4 straight into `LampText` and `Description`. The only checks are the field count and that the flux is finite and not negative. A record with a malformed checksum, or a path holding a NUL, is still accepted. I want `Checksum` to return the SHA-256 hex from `base/sha256.h` instead, since a record should hold for that I-table alone. The header comment must then say SHA-256 instead of checksum. Every valid stored checksum is then 64 characters long. I'll skip any line whose checksum is not that length, and any whose path contains a NUL, because no real path has one.

For the texts, the description refuses what the record file can carry. I'll pass each one through a small `RecordText` helper. It applies `PrintableText`, which I expect turns control characters into blanks; that needs a check. It then replaces commas with spaces, cuts to `kTextChars` with `CharLeft`, and trims. Cleaning on read handles files written by older builds as well as edited ones. Checking on write would not.

For size, the file holds at most `kMaxRecords` lines of bounded fields, so anything over 1 MiB is not one of ours. I'll check `std::filesystem::file_size` before reading, so an oversized file is rejected without being loaded. An error from the size call also counts as no records. Since the file could grow between the size call and the read, I'll check the length of the bytes read as well. I need to confirm `<filesystem>` is already included, and I need `<algorithm>` for `std::replace`.

The test should write a record keyed by `Sha256Hex("table a")` whose lamp text holds a form feed and a comma and whose description holds an embedded NUL. It should expect "150W HPS x" and "ROAD LIGHT". It should then rewrite the file with 2 MiB of newlines in front of an otherwise valid record and expect `FindHandOver` to find nothing.